Assigning attributes through a guard is slower than it should be when the same name is written again and again, which is the common case in tight loops. Each assignment re-decodes the name, re-resolves whether it falls in the heavy zone, and does extra bookkeeping around the transaction, even when the guard has already approved that name. The read path for an approved name likewise does more generic work than needed. Repeated reads and writes of an already-approved name should be cheap. Results, refusals, recorded deltas and the "Already borrowed" error must stay exactly as they are today.

Today `write_attribute` starts by calling `to_utf8` on the name, whether or not it matches `g->writable`. When the name is new, it builds the full path and checks `permitted`. Then, for any guard with a transaction, it calls `resolve_zone(n)` on every write to decide whether to append a delta entry. So the identity cache in `g->writable` only skips the permission check. The decoding and the zone lookup happen on every assignment, and both cost real time on a hot loop. The read side has the same kind of waste in a smaller form: for the remembered readable name it goes through `PyObject_GetAttr`, which repeats type checks on a name I already know is an exact str.

My fix is to remember the zone answer next to the name. The guard gets a `writable_heavy` flag, set false in `make_guard`. The zone is computed once, in the uncached branch, and stored only when the name is actually remembered. So `remember` has to report whether it stored the name. It does not store non-exact str names, since those cannot be told again by identity. If I set the flag regardless, a str-subclass write could leave a flag that no longer matches the name still sitting in `g->writable`. That pairing is the edge case I most need to get right. In the cached branch I skip `to_utf8` entirely. The only later user of the decoded text is the key for a non-exact-str name, which cannot be the cached one, so I decode lazily there.

For reads, I call the type's `tp_getattro` directly when it exists and fall back to `PyObject_GetAttr` otherwise. The name is known to be an exact str, so the skipped checks buy nothing. It still returns a new reference or null with the error set, so `check` keeps working unchanged.

`PresentHint` hashed the (type, name) pair separately in `likely` and in `record`. I expose the slot so the lookup can hand back a reference. That is valid across the getattr call because the table is a fixed array, not something that grows. I still recompute the slot when recording, though. The getattr can run Python code, and that code could change the target's type, so the index may have moved. Correctness never depends on the hint anyway, only speed. Any other caller of the old `likely`/`record` signatures needs a look.

The transaction guard changes too. `NativeExclusiveUse` held the transaction for the whole append, but filling the new entry runs no Python code. So it is enough to check that `transaction_use(tx)` is not busy and raise "Already borrowed" if it is. I have to make sure the key is built before that point. I also need to confirm that nothing between `append_entry` and the end of the fill can call back into Python. If something can, the scoped hold has to stay.

Tests should pin down several things. Repeated writes of a heavy-zone name on a transactional guard record no delta, and repeated writes of a normal name record one each time. Alternating between a heavy name and a normal name must keep the flag in step with the cached name. A write through a str-subclass name must not disturb the cached name's flag, and it must still get the right key. A write while the transaction is in use must still raise "Already borrowed". Repeated reads of a remembered name must return the same values as before, including guarded non-scalar values with correct paths.